The test that checks a `--texts` file gives the same run as passing the texts on the command line fails now and then. Pass 11's filler depends on the clock's seconds, so when the two encodings land in different seconds, the output bytes differ. The test should compare runs made within one second, so it fails only on real differences.

Today TextsFileIsTheSameRunAsTheCommandLine runs the engine once with the texts inline. It reads enc.bin as `expected` and removes the file. It then runs again with `--texts t.txt`. The later checks compare status, console output and, probably, the file bytes against `expected`. Pass 11's filler follows the clock's seconds, so when a second boundary falls between the two runs, the encodings differ even though nothing is wrong. That makes the test flaky, and more so on a slow machine.

I don't want to loosen the byte comparison or fake the clock in the engine, since that touches production code for a test's sake. The simpler fix is to note `std::time(nullptr)` before the pair of runs and check it again after. If the second has changed, I redo the pair, for up to 5 tries. That needs `<ctime>`, and `on_line`, `from_file` and `expected` become mutable locals declared outside the loop. If every try crosses a second, the loop just keeps the last attempt, and the assertions can still fail. That is acceptable as a rare case. The assertions themselves stay as they are.